Track names ("None", "Track N", a language, "Unspecified language", "Forced French", "( Unnamed )") and their detail lines are made in the player state. That state is also filling in localized display text for the "no track" rows. The player state should keep only what VLC reported. The track list the screens use should turn each stream into its displayed name and details, with the same text users see today.

Right now PlayerState::reset puts localized "None" strings into the first entry of each track list, each under a different key. updateTrackInfoIfNeeded adds a "Track %d" description to video records. nameForVideoTrack, nameForAudioTrack, nameForSubtitleTrack and the detailsSkipping helper then build display strings from those records. So the stored records mix VLC's facts with presentation. I plan to reduce the no-track entry to a record holding only streamId "-1" and drop the synthesized description. The naming then moves into TrackModel, which the screens already read. This seems better than keeping the name accessors and having TrackModel forward to them, because that would leave localized text in what is supposed to be raw state. The PlayerState tests need to be rewritten to check raw keys: the no-track record has size 1 and streamId "-1", Resolution and Language come through as given, and a subtitle's Description is "Forced". The fuzz target should exercise TrackModel's name and details roles instead of the old accessors.

The new TrackModel test has to fix the full row list for the legacy fixtures: the "None" rows, "Track 1", "English", "Unspecified language", "Forced French" and "( Unnamed )". It also checks the video details string with its trailing space, and that the forced subtitle has empty details because its name already carries everything. I also have to cover a subtitle that has only a Language being named by it. After a status that holds just Stream 7, the model should show 4 rows, with "French" at row 3.